Our TSK-based test helper reads `fls -r -p` output but only keeps regular "r/r" entries and drops every path starting with "$". As a result, files from deleted folders that TSK cannot place in the tree, and lists under $OrphanFiles with type "-/r", never reach the tests. Tests should be able to opt in to these orphaned files so our recovery can be compared against TSK's. Existing callers must keep today's results.

Right now `Fls` runs `fls -r -p`, with `-d` when deletedOnly is set. It skips any line that does not start with "r/r " and any path starting with "$". That removes TSK's virtual files, which we want gone. But it also drops the orphans: TSK lists those under "$OrphanFiles/…". When it knows a file only from its entry, it prints the type as "-/r". So tests about deleted directories cannot see what TSK found. I'll add a defaulted `orphans` parameter so existing callers compile and behave the same. When it is set, "-/r " lines also pass the type check, and "$OrphanFiles/" paths pass the "$" check. Other "$" paths stay excluded.

Everything after that is unchanged: path from the tab onward, inode head from offset 4 to the colon, deleted state from '*'. Orphan lines probably share that layout, but I should check how the inode and '*' parse on a real "-/r" line. Parsing starts at offset 4, and "-/r " is also four characters, so the offsets should hold. A test should show the default call still returns only "r/r" entries, and that with orphans set a file from a deleted folder appears under $OrphanFiles/ with the right inode and deleted flag.